When a whole watched folder is activated, whether by its automatic activation or by "Tout activer", every font file in it gets linked for all applications. That includes files whose faces are only copies of fonts already installed on the system. Other programs then list those families twice. The library already hides such copies, but activation ignores them.

Whole-folder activations should skip these copies, while the user can still activate one on purpose. The folder's sidebar row should say how many files are left out, so the skip doesn't look like a failed activation.

A partly active family's faces that are off should be marked in the inspector.

Right now `setFolderActive` and the folder scanner's passes (`rescanPass` and `apply` in `FolderLibrary`) hand the whole file list straight to `m_activation->activate`. Nothing in that path knows which files the library hides because their faces duplicate installed ones. The library state owns the records, so it is the place that can tell whether every PostScript name in a file already has a record held by an installed file. `FolderLibrary` owns the activations. I need a bridge between the two that doesn't make the folder library depend on the records.

The plan is to give `FolderLibrary` an optional asynchronous activation filter and route whole-folder activations through `activateWholeFolder`. The library state installs that filter in `followInstalledCopies`, and it calls `withoutInstalledCopies`. Face-by-face activation never goes through the filter, so a deliberate choice still works. The other option was to filter inside each caller. That would scatter the rule across places and miss the rescan path, which calls `activate` directly.

The filter and the sidebar both need the set of copies, so I'll keep it cached as `m_installedCopies` and expose it with a change signal. Finding it means comparing records against the folders' files, which is too slow for the main thread. So `findInstalledCopies` runs off the main thread and is re-triggered after any change of the records or of the folders' files.

Requests can arrive while a search is running. Those set `m_searchCopiesAgain`, and the search goes round once more rather than starting a second search alongside. `m_searchingCopies` guards against overlap. The filter itself can be replaced while it runs, so `activateWholeFolder` copies it before awaiting, checks that `this` is still alive afterwards, and returns true for an empty list without calling activation.

There are a few edge cases. A file counts as a copy only if every one of its faces is a copy; a collection with one original face must still be linked. Paths need NFC comparison, as elsewhere in the activation code. `installedCopyCount` gives per-folder counts, and the sidebar model turns those into the folder row's help detail.

With copies skipped, a folder's families can end up partly active, and the user needs to see why. I'll pull the folder-membership and active-path check out of `activationState` into `forEachManagedFace`. `activationState` then counts through it, and a new `inactiveFaces` lists the managed faces whose files are off. The inspector marks those faces, but only for a partial family, matching on NFC PostScript names. For an inactive family the switch already says everything is off.

Tests should pin down several things. A folder row whose one file repeats an installed face's record says how many copies it leaves out. A whole-folder activation links everything except such copies. A file with one non-copy face is still activated. A search requested mid-search runs again, so the set catches up. `inactiveFaces` returns, in face order, only managed faces whose files are inactive.